The order-search benchmark only times searches by customer name and iFood id. Searches that match an order's note text, and searches that name a district while filtering cancelled orders, go unmeasured and unchecked. Both should be timed and compared too, since the list's search now finds orders through those texts.

The case table already covers the last 30 days with a name, an iFood id that exists and one that does not, then ends with "tudo, cancelados". I want two more 30-day cases. The first searches "cebola" with soEntrega false, so the candidates come from the orders' notes. The second uses status 32 with soEntrega true and the text "Consola", which names an address district and tests the mix of status filter and address match. Both run through the same loop, which probably adds to the diferentes count when the list disagrees with the reference.

The catch is the plan-explaining loop. It picks casos.at(casos.size() - 2), which today is the missing-iFood-id case. Adding rows before the last case would silently move that pick to the new cancelled-district search. So I refer to the cases by fixed position instead: casos.front() and casos.at(10). I list the front first and leave a comment saying which cases they are. I still need to confirm by counting that index 10 really is the missing-iFood-id row, and that the front is the "today" case.